After Find Next or Replace in the find/replace dialogs shows a message box (for example the question about going on from the start), the main window ends up active instead of the dialog. The next Enter then lands in the cell pane and replaces the selected match with a line break, which silently damages data. The dialog that made the request should have the focus again afterwards. Two related gaps: the window should show the data as modified as soon as the first replacement happens, even while a question is still open, and Replace All should tell how many replacements it made, including none.

Right now the constructor connects the dialogs' FindNextClicked and ReplaceClicked signals straight to FindDialog_SingleCellFind and ReplaceDialog_SingleCellReplace. Nothing runs after these handlers to check where the focus went. When a request shows a box, the box hands activation back to the window that owns it, which is the main window, and the pane inside it gets the keyboard. The pane still has the match selected, so the next Enter the user presses, meant for the dialog's default button, types a line break over the match.

The fix is to give the focus back to the dialog once each request is done. The handlers cannot do this themselves. FindDialog_SingleCellFind is shared by the find dialog and the replace dialog, and it gets only a TFindRequest, not the dialog that sent it. So I wrap each connection in a small lambda that knows its dialog. It calls the handler and then a new private ReturnToDialog. I could use sender() inside the handlers instead, but capturing the dialog at connect time is typed and makes the sender explicit. The dialog pointer goes into a QPointer so a dialog destroyed during the request is not touched. ReturnToDialog returns early if the pointer is null or the dialog is no longer visible. Otherwise it raises and activates the dialog, and focuses Edit_Find if the dialog has no focus widget. Calling it after every request, not only after boxes, does no harm when the dialog is already active, and it keeps the rule simple.

The modified state is the second issue. EndRequest calls hooks_.CellsEdited once, at the very end, if edited_ is set. That means that while a question is open partway through a request, the caption still shows unmodified data even though cells have already changed. I move the notification into CellReplaced. It fires on the first replacement (while edited_ is still false) and on every replacement of the current cell, because there the pane has just been given the new cell contents through ShowCellInPane and the shown cell kind should follow. EndRequest then only clears busy_. I still need to check that edited_ is reset at the start of each request, probably in BeginRequest, so that "first" means first of this request. I also update the hook's comment in the header.

For the count, ReplaceInCells has to return the number of replacements, so its signature changes in the other file. I hold the result in a std::optional that is set only inside the try. If the operation throws, ReportError has already spoken and no second box follows. The "N 件置換しました。" box with caption "置換" and an information icon appears only when request.Options.ReplaceAll is set, and it appears even for zero. A plain Replace stays silent. The box comes after EndRequest, so busy_ is already cleared. Because it is shown inside the handler, the wrapper restores the dialog's focus after it too.

Other things to keep in mind: the header comment for the button handlers now mentions the report. The existing test counts boxes, so it must expect the extra reports, two replacements first and eight in the pass that wraps around, and the later Find Next must still see the same total.

A new test should use a sink that activates the main window when a box closes, the way Qt's boxes do. It should record whether the data was already marked modified and edited when the Yes/No question came. Then it checks that after Find Next wraps to the match, the find dialog is the active window, and that pressing Return on the focused widget runs Find Next again rather than changing the pane's text.